The simulated STM32 USART flags a framing error and corrupts the received byte whenever the frame is not ten bits long (for example 2 stop bits or 9 data bits), even though the sender's baud matches the programmed rate. Reception should judge only the bit time, so that correctly configured non-8N1 setups work.

In run_until the receiver compares the sender's bit time, core_hz over line_baud_, with own_bit, which is frame_cycles() divided by 10. frame_cycles counts start, data and stop bits in half-bit units, so it equals ten bit times only for one start, eight data and one stop bit. With two stop bits or nine data bits own_bit comes out about a tenth too long, and with half a stop bit it comes out short. Either way it falls outside the 0.97 to 1.03 window, so a correct byte gets kFramingError and an inverted value. I want a small helper that gives one bit's length from BRR and the PRESC divider, with PRESC clamped to the last table entry as now. frame_cycles will be built on that helper, and the receive check will compare against it directly, so that both use the same arithmetic.

A test should set two stop bits with a BRR that matches line_baud_ and expect a clean byte. A mismatched BRR should still raise the framing error. While I am in these headers I am also dropping the test accessors that seem unused: the raw-pointer inject overload and brr() on the USART, isr() and cr2() on the I2C device, and queued() on the ADC. The vector inject will take over the pointer overload's loop. I still need to check every caller before I remove them.